The program keeps no settings between runs. Every start uses the design values, and nothing the user changes is written back to "prefs.qbx" or "pprefs.qbx". The expected behaviour: the option flags on the first line of prefs.qbx (sound, recur, minimize, alarm recur, snooze, alarm state, start-on, alarm delay, tray colour) are read at start and written at save. The quick-timer buttons take their lengths and captions from pprefs.qbx. Damaged or foreign content must never break loading. A save must not disturb anything the program does not own, including characters on the first line after the flags it uses.

Today this file only builds the default text for prefs.qbx: a line of 30 zeros followed by the slot and alarm lines. Nothing reads or writes the option flags or the preset lengths, and `InitializeParameters` ignores its mode. The file needs pure helpers that the form code can call from its load and save paths. Keeping them free of widgets means they can be tested directly.

The first line of prefs.qbx is a string of one-character flags, and I give them fixed positions. Positions 1 to 4 are sound, recur, minimize-on-timer and alarm-1 recur, where '1' means on. Position 5 is the snooze choice, 1 to 7. Positions 6 and 7 are alarm-half-open and start-on. Position 8 is the alarm delay, 1 to 9, and position 9 is the tray colour, 0 to 5. Reading a digit outside its range, or a non-digit, gives an empty optional, so the form keeps whatever it started with. Reading past the end of a short line gives a null character, which counts as off. I index by characters rather than UTF-16 units, using `toUcs4`. A stored file could hold a character outside the basic plane around position 9 or 10. If I split its surrogate pair, the rest of the line would not survive a save byte for byte, and the fuzz round trip checks exactly that.

Writing goes the other way. I start from the existing line, pad it with '0' to nine characters if it is shorter, and overwrite only positions 1 to 9. The rest of the line stays as it was. If a multi-choice value is out of range in the current state, I leave that stored character alone instead of writing something invalid. I considered rebuilding the line from scratch or from the 30-zero default. I rejected that because the line may carry flags that this code does not own, and the caller keeps the read line in `State.OptionFlags` so that it can be passed back.

For pprefs.qbx I need a default text: the twelve design lengths in seconds (60 through 600 in steps of 60, then 900 and 1200), one per line with CRLF endings, matching the style of `DefaultPrefsText`. `QuickLength` reads a slot's line relative to `slot::FirstQuick` with `StrToInt`. If conversion throws `EConvertError`, it falls back to the design length at the same index, which probably assumes the quick slots number twelve. `QuickCaption` returns the whole minutes as text, or nothing on a damaged line, so the button keeps its design caption. The form's load code, which loads the files beside the executable and fills missing prefs lines from the defaults, is what calls these helpers.

Tests should pin several cases. Each flag position reads correctly, and out-of-range or non-digit characters read as empty. A short first line is padded and written with nine flags. Characters from position 10 on survive a write unchanged, including a supplementary-plane character at the boundary. An out-of-range current value leaves the stored character alone. The default pprefs text is the twelve lengths. Quick captions show whole minutes, and a damaged line yields the design length and no caption.